When a binary system fails to load, the caller gets back one line of text. A refused phase adds advice that is worded for the command line ("leave the phase out with --phases"). The GUI has to find that suffix in the string and rewrite it for its Phases field, which breaks as soon as the wording changes. Callers should get the failure as structured information: what kind of failure it is, the file and line, and for a refused phase the phase and what is unsupported. Each program can then word its own advice.

Right now load_binary_system fills a std::string. Each refusal, and the errors from Builder::select and the element lookup, write their whole message straight into that string. A refused phase's message ends with "; leave the phase out with --phases". In load_database the GUI uses rfind to look for "with --phases" at the end of the string and swaps in "in the Phases field". So the library is making a UI decision for every caller, and the GUI depends on a fixed piece of text.

I'll add a record of the failure that holds a kind (other or unsupported_phase), the one-line text, the file, a line (0 when no line is to blame), the phase as the database writes it, and what is unsupported. The text keeps its "FILE:LINE: reason" or "FILE:LINE: phase P: WHAT is not supported" form but names no way out. Callers check the kind and add their own advice, so the GUI appends "; leave the phase out in the Phases field". I'll keep an overload that fills just a string with the record's text, so current callers and tests keep compiling. The CLI then probably has to add its --phases hint itself. Builder takes the record instead of a string. Every place that sets an error resets it first, so no phase or line is left over from an earlier failure. The tdb reader still writes into error.text.

I'm also updating the knots() comment, since a sublattice phase now has knots where its lowest site-fraction branch changes. The tests should check that refusal texts no longer mention --phases, that kind is unsupported_phase with phase and what filled in for a refused model, and that errors like a missing element give kind other, line 0, and the file name.